CROSSFADE has no description of its contract. Callers can't tell where the blend window sits, which checks run first or what happens on unusual inputs. The behaviour should be written down at the declaration so callers can rely on it without reading the implementation.

Today the declaration of CROSSFADE sits below kCrossfadeWriteFailed with no comment at all. Someone wiring it up has to dig out several things from the code. They need to know where the window starts relative to each centre frame: half of `frames` before it, rounded down. They need the order of the checks, and whether a failed check leaves `temp_path` untouched. They also need to know what happens with unsupported layouts or types. The curve code answers part of this: unknown types fall back to a step at `length / 2`, which is the hard cut at the centre frame. I'll write that down rather than leave readers to work it out.

I'm keeping the note short and about behaviour only. It covers the order of checks (opens, then each take's "data" tag, then window starts), and that a window may run past the end of a take, which then reads as silence. It also covers clamping at full scale, the 16- or 24-bit mono or stereo limit, and the mid-render read error that returns the take's number with an empty message. The new test file should probably pin each of these claims, so I'll check that they match before relying on the comment.